Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a command-line camera command kills the process outright. That can leave the camera link unreset and scratch or half-written files behind. An ending signal should instead make the running command stop waiting and end in order: link reset, temporary files removed. The exit status should then report the signal the way a shell would.

Today the camera session in the command line runs its PollLoop, which watches only the serial line. Connect spins until the link hand-over starts, shell.failed is set, or SETUP_LIMIT runs out. RunUntil loops until done() or failure. Nothing in either place notices a signal. The context now carries an optional signal pipe, and PollLoop can watch a second wake descriptor with an onWake callback. So in the CameraSession constructor, when context.signals exists and is Ready, I point wakeFd at the pipe's read end and let onWake set interrupted_ when Take reports a signal.

I use a flag rather than throwing or exiting from the handler. That way the commands unwind through their normal cleanup, and RunCommandLine turns the pending signal into ExitStatus afterwards. Connect has to check the flag in its wait predicate. When interrupted, it returns false before ReportFailure, so no timeout or failure message is printed. RunUntil treats interrupted_ like shell.failed. Commands may probably need to consult Interrupted() themselves. Tests should pin down that a byte in the pipe ends Connect and RunUntil with false, and that the CLI returns 130, 129 or 143.